Archiving jobs in compatible mode can leave the database and the DOS files disagreeing after a power cut. A job's DOS steps (its record written into "Job.his", taken out of "job.log", its detail file moved to ".his") run just before its commit. A cut can therefore leave those files changed while the commit is lost, or the other way round. Today the only repair is for someone to archive the same job again. After any cut and the next start, each job should be archived in both stores or in neither, the same guarantee that other compatible-mode saves already give.

At present `moveJob` does everything for one job inside a `db::Transaction`, which becomes a savepoint when a batch transaction is already open. It reads the register row, moves the job and its lines into the archive tables, and then, when `dos.compatible` is set, calls `writeDOSJobHis`, `deleteDOSJobLog` and `archiveDOSJobDetail`. `JobArchive::archive` sets `jobByJob` in compatible mode so that each batch holds one job. The comment relies on each DOS step being safe to repeat: a run cut short leaves the job live, and "the next run of the same job" finishes the files. That is true only if someone actually archives that job again. A power cut can also lose the commit after the DOS writes reached the disk, or the reverse. Nothing at start-up reconciles the two stores.

Other compatible saves already solve this with `dos::SaveJournal` from `UndoJournal.h`. Each DOS write is noted in the journal before it is made. The writes are on disk before the commit, and the commit is on disk before the journal goes. The next start takes back whatever a leftover journal names. I want the archive to go through the same path rather than invent its own recovery. A second scheme would have to be kept right alongside the first, and the journal already deals with marks.

So I split the job move in two. `moveRows` holds only the database part: read the row, refuse with `*gone` set if it is missing, otherwise run the five statements. It hands the row back so the `Job.his` record can be written from it. `moveJob` stays as the stand-alone path, a transaction or savepoint around `moveRows`. `moveJobWithDosFiles` wraps `moveRows` and the three DOS steps in `SaveJournal::save`, with the steps inside `journal.run`. The job's transaction probably comes from the save itself, so this function does not open one. `gone` now has to be non-null, which both callers satisfy. A job missing from the register returns refused before `journal.run`, so nothing is journalled for it. I expect the save to roll back on a non-ok outcome; that needs a check.

The loop in `archive` was shaped around batches, with a `jobByJob` flag bent into it. It reads more clearly as two functions. `archiveWithDosFiles` runs one save per job and reports progress after every job. `archiveInBatches` keeps the time-bounded transaction that stand-alone mode had before, with a savepoint per job and a commit per batch. Both paths add up results the same way: skipped when gone, stop on failure, archived otherwise. That logic goes into a shared `tally` so the rules cannot drift apart. In the batch path the jobs archived before a failure are still committed with their batch. In the compatible path each earlier job was already its own finished save.

The journal itself probably needs work for this to hold. A cut can leave a hole of zero bytes where unsynced lines were headed. `tidyMarks` must not drop a `DOSWRITES` row before the journal's absence is durable on disk. Otherwise a journal brought back by a cut would have a committed save's writes taken back. A take-back line also needs a way to say that a file carried no mark. Those changes belong with the journal code, and the archive depends on them.

The test should replay the calls of a compatible-mode archive of two jobs through every state a power cut can leave. On each state it starts a station and checks that each job is archived in the tables, `Job.his`, `job.log` and the detail files alike, or in none of them. A separate check should confirm that a job already gone from the register is still skipped, with its earlier archive row left as it was.